When a site build is interrupted, for example with Ctrl-C or by a kill, half-written temporary files stay behind beside the pages and in the layout home, and later runs never clean them up. Interrupted runs should leave nothing behind, and leftovers from earlier interrupted runs should be cleared when the site is next prepared.

TWebSite::Prepare builds the PictureTree with TFileItem::CreateRoot, optionally purges old pages, and moves on. It does nothing about temporary files from earlier runs. The directory listing skips every name that starts with a dot, but it first notes on the root those that match the temporary-file pattern. The safe-file code is getting an interrupt handler so that new runs clean up after themselves, but files from runs that died before that handler existed, or from a hard kill, still need removing. Now that the listing records matching dot-names on the root, Prepare can walk PictureTree->LeftoverTemporaries() and pass each one to RemoveLeftoverTemporary. I am not walking the tree a second time.

The layout home, szProgramDirectory, is not part of the picture tree. So I iterate it directly with std::filesystem::directory_iterator, using the error_code overload so that a missing or unreadable directory does not throw. That loop can hand RemoveLeftoverTemporary every entry, because it checks the name pattern itself and only removes plain files untouched for a minute. The age check keeps it from deleting what a concurrent run is writing right now. Tests should pin down the name pattern, the age threshold, and the exit status of 128 plus the signal number.